The object server drops a Ready client that stops reading its responses after a fixed, hard-coded timeout. Unlike the hello and idle timeouts, it cannot be changed per server. Operators want to tune how long a slow reader may stall, for example for slow links or for tests.

In Sweep, a Ready connection with unsent output (outputSent below output.size()) is dropped once now - lastSent reaches the constant kSendTimeout. The drop message also quotes that constant. The neighbouring branches already read options.helloTimeout and options.idleTimeout, so the natural fix is to add a sendTimeout to the server options, use it in both the comparison and the message, and keep kSendTimeout's value as its default. A separate setter or global override would not fit the existing pattern. The idle branch guards with count() > 0 to let zero disable it. I am not adding that guard to the send branch, so a zero sendTimeout would drop a stalled reader on the first sweep. I should probably document that or validate it.

Other work: the options struct needs the new field and its default, and wherever options are parsed or built may need updating. kSendTimeout may become unused and should be checked. A test should set a short sendTimeout, keep a client from reading, and assert it is dropped with the message naming that value. It should also check that a client still reading is kept.